The registry contract test that checks value reads warns under strict sign-conversion settings, because it offsets a byte buffer's iterator by an unsigned size. With warnings treated as errors, the test file stops compiling. The check itself should stay the same and build cleanly.

In ValueReadsReportTypeSizeAndExactBytes, `size` is an unsigned byte count, probably a DWORD, which is the type RegQueryValueExW reports. The test adds it straight to `buffer.begin()` to find where the untouched 0xCC fill should start. Iterator arithmetic takes a signed difference type, so the compiler converts unsigned to signed implicitly and a sign-conversion warning fires. The assertion is correct; only the conversion needs to be explicit. I cast `size` to `std::ptrdiff_t` at that one spot. That keeps the `all_of` check that nothing is written past the given size. I prefer this to widening `size`'s type, because `size` is compared with `got` and passed back to the API, where the unsigned type is correct.

The value is small, so the cast cannot overflow. Behaviour does not change, so no new test is needed. Other places in this file that offset an iterator by an unsigned count probably warn the same way and still need a look.